The exporter's metrics do not say how the latest feed session or failed attempt ended. The scrape sees disconnect and close counts but not the most recent reason and close code, so an alert cannot state what just went wrong in the same words the session history uses. Expose the latest end, as reason and close code, so that a reader never sees one end's reason paired with another's code. Also move the crossed and non-positive quote checks out of the plain counters and into the quote judge, so all quote quality is judged in one place.

Today recordAttempt only clears the retry wait and sets feed.up. recordDisconnect marks the feed down, returns early for closedByUs, and otherwise bumps either a close-code counter or a disconnect counter. None of this leaves behind which end came last. The session history holds its own words for each outcome and cause, in two switch statements. The scrape thread reads FeedMetrics without a lock, so whatever I add must be readable at any moment.

If the reason and the code lived in two atomics, a scrape could read the reason of one end and the code of the next. So I pack both into a single atomic 64-bit word. The high half holds the row of the reason in the shared end-reason table plus one, so zero can mean "no end yet". The low half holds the close code. A relaxed store and load are enough because the word is self-contained. readLastEnd turns zero into nullopt and otherwise returns the table entry and the code. I look the row up by label through endReasonRow, the same lookup the session history now uses for its words, so the metric and the history cannot disagree. If a label has no row, nothing is stored.

Edge cases. Attempts that opened record nothing. Failed attempts record their outcome name with code 0. closedByUs still returns first, so it leaves the previous end in place. A close frame keeps its code only when it is below kCloseCodes, and any other cause or any out-of-range code stores 0. This matches how the closes counter already picks its slot. The session history passes the raw close code through, so the two can differ for an out-of-range code.

For the quote side, recordGold takes ExporterMetrics instead of QuoteMetrics, so it can hand the tick and its receipt time in epoch seconds to judgeGoldTick on metrics.quality. The crossed and nonPositive counters go away. epochSeconds moves to a shared base header, since the exporter file had its own copy too. Callers of recordGold in the feed loop need updating, and the metrics text has to render crossed and non-positive figures from the quality view rather than from QuoteMetrics. Both still need a look.

A test should pin down several things. readLastEnd is empty before anything happens. A failed attempt yields its outcome's row with code 0. A close frame with an in-range code keeps that code, and one at or past kCloseCodes gives 0. A non-close cause gives 0. closedByUs and an opened attempt leave the prior end untouched. A crossed or non-positive gold tick reaches the judge.